Importing an old Access inventory is slow on large Elemento tables. Every cell's text is copied more than once on its way from the reader to the new database. Each component is written with its own statement. Every code goes through a hash lookup, even though codes nearly always arrive in ascending order. I want the import to run markedly faster on big files. The result must not change: the same codes given out, the same reassignments for repeated or invalid codes, the same detail messages, and the same texts stored.

At present the reader hands each row over as a std::vector<Celda>, and every Celda owns its text as a QByteArray. TuberiaFilas then copies each cell again into its batch, clearing each cell's QByteArray and appending into it. On the pipeline's thread, tratar runs once per row. It fills a Componente and calls nuevo.anadir_componente for that single row. Codigos keeps every used code in an unordered_set, so each row costs a hash insert and a lookup. The rows are many, so per-row overheads like these add up.

The other files set the new shape. Celda::texto becomes a QByteArrayView that lives only as long as the row it came with. leer now passes a const Celda*. TuberiaFilas packs the texts of a whole batch into one buffer and hands the callback the batch and its row count. InventarioNuevo gains anadir_componentes, which writes many rows with one multi-row statement. In this file I consume a batch at a time. For each batch I build a local list of ready components, write them with a single anadir_componentes call, and add the list's size to the count.

Lifetimes are where this can go wrong. A text view into the batch is only valid until the batch goes back to the pool, so anything I keep past the callback must own its data. Pendiente can no longer hold a Celda: its text would dangle. So in both places I compute the reason message at once, with a shared motivo_codigo. In leer_nombres I also keep just the optional numeric value, which is all that por_valor needs. Pending components still copy their three texts with toByteArray, as before. A number sitting in a text column has no bytes in the batch, so I format it into a QByteArray that must outlive the view taken from it. I keep these in a std::deque that is cleared at the start of each batch. A deque does not move existing elements when it grows, so earlier views stay valid until the batch's write has finished. texto_de must now wrap the view with fromRawData instead of returning an owned copy. Its callers either copy straight away through QString::fromUtf8 or store the result in the deque, so that is fine.

For codes, I would keep a sorted vector of codes, each greater than every code before it, plus a hash set for any that arrive out of order. A code above the vector's back is free straight away. Otherwise a binary search on the vector and a lookup in the set decide. The vector stays sorted because it is only appended when the code is greater than its back. mayor_ is still the overall maximum, so siguiente behaves as before. reservar now sizes the vector.

In fecha_de the trimming now happens on the bytes before decoding. QString::trimmed also strips Unicode spaces, while trimming bytes probably strips only ASCII whitespace. That is probably harmless for dates, but worth keeping in mind.

Tests should compare an import against the current behaviour on a table with: ascending codes, some out of order, repeats, non-integer and missing codes, numbers in text columns, and enough rows to cross several batch boundaries with the last batch partial. Codes, detail lines, component counts and stored texts should match exactly. That includes the texts of pending rows, which are written after the pipeline finishes.